Pausing CD audio playback is unreliable. While paused, the reported position and mode should hold still, and resuming should continue from exactly the sector that had been heard, with nothing skipped or played twice. Today pause only freezes the sound server's stream, so the outcome depends on what that server was still holding. Pause should end the sound cleanly, and play should pick up from the paused position.

Right now Pause corks the PulseOutput stream through setPaused, and play() with no start point just uncorks it. While paused, position() still computes from playFrom_ plus output_.heardFrames(), because it only returns the stored position_ when the mode is Stopped. catchUp() also treats Paused as live, so if output_.finished() turns true the paused play quietly becomes Stopped. The position is therefore tied to a stream that sits frozen with server-side latency and buffered PCM, and the drive thread keeps its reading state through the pause. I'd rather not make corking more robust. Pause should end the session the way stop does: stopPlay() records the heard sector into position_, stops reading and stops the output, and then the mode becomes Paused. A later play() without a start point then falls through to the normal path from position_, so the special resume branch goes away. PulseOutput loses setPaused, paused_ and the START_CORKED flag.

For this to work, position() must return position_ whenever the mode is not Playing, and catchUp() must act only while Playing. In stopPlay() I set the mode to Stopped before stopReading() and output_.stop(), after position_ has been captured. That is probably so nothing reached during teardown sees a live play. The sox arguments in the test tone helper also need reordering; it looks like -n currently sits before the rate and channel options, so they land on the raw output instead of the null input. Tests should check several things: the position stays fixed during a pause, the mode reads paused, resuming continues from that sector, pausing near the end stays paused, and an explicit start point still overrides.